When an upload body is too large to hold in memory, building step 1 or step 2 does not fail cleanly. The allocation failure escapes the build as an exception instead of being reported through the normal error path. In step 2, a very large total size can also make the up-front reservation throw a length error of its own. Both builders should instead end with a Failed result carrying the out-of-memory message 1002 (SE0002), which takes no arguments. That way the user sees the standard message rather than a crash or an unhandled exception.

Today BuildStep1Body and BuildStep2Body are the public entry points, and they do all the work directly. Step 1 checks the session id and writes the upload record before building the body. Step 2 checks the session id, calls body.reserve(counters.total), then loops over the files by index, since the pump runs between them. Both finish through FinishBody, which fills postData. Nothing catches std::bad_alloc. If the string growth or the reservation runs out of memory, the exception leaves the builder, and the caller's BuildResult/UploadError contract never gets a chance to report it.

My plan is to move the bodies into Step1 and Step2 inside the anonymous namespace, unchanged except for two things: the pump is taken by const reference, so wrapping them costs no extra copy, and Step2's reserve is guarded. The public functions keep their signatures and call a small template, OutOfMemoryAsMessage. It runs a lambda and turns a caught std::bad_alloc into error = {kMessageOutOfMemory, {}, 0} with BuildResult::Failed. The new constant, 1002, lives in the header next to kMessageFileReadFailed, and this file needs <new> for std::bad_alloc. I prefer one wrapper at the boundary over scattered try blocks around each append or reserve, because allocation can happen anywhere in WriteFilePart or FinishBody. A single wrapper for both steps keeps the mapping in one place. I catch only bad_alloc on purpose, so other exceptions still propagate as before.

The reservation in Step2 needs separate care. If counters.total is above body.max_size(), std::string::reserve throws std::length_error, not bad_alloc, and the wrapper would miss it. I guard the reserve so it only runs when the total is below max_size(). The reserve is only an optimisation that saves copies while the body grows, so skipping it is harmless. If the body really cannot fit, growth later raises bad_alloc, which the wrapper catches. A reserve that is within max_size but still too large to allocate throws bad_alloc directly, and that is also caught.

Some edge cases still need a look. In Step1 the upload record is written before the body is built, so an out-of-memory failure afterwards probably leaves that record on disk; I should check whether callers clean it up. A bad_alloc thrown from inside the pump callback is also reported as 1002, which seems right. I also need to confirm what state postData is left in if FinishBody throws partway through.

Tests should show that each builder returns Failed with message 1002, empty arguments and a zero cause when a bad_alloc is raised, for example from the pump. A counters.total larger than max_size() should no longer throw length_error. Other exception types should still escape unchanged.